tavrel-cli prints Qt's own diagnostic chatter to stderr, such as warnings about a missing runtime folder or font fall-backs. That breaks the tool's contract: one line on stderr for a failure and nothing otherwise. Scripts that watch stderr should see only real failures.

Right now main resolves the command with FindCommand, rejects an unknown word through Fail, and then sets up a QCoreApplication. Rendering runs that application on the offscreen platform. No message handler is installed, so every Qt warning and debug line goes straight to stderr. Those lines sit alongside our "tavrel-cli: …" failure line even when the command succeeds. The fix is to install a handler with qInstallMessageHandler that drops debug, info and warning messages. Critical and fatal messages are still printed, in the same "tavrel-cli: %s" form that Fail uses, so they read like our own errors.

I install the handler after command lookup but before the application object is constructed. That way platform-plugin and font messages raised during construction are caught too. Setting an environment rule such as QT_LOGGING_RULES instead would depend on categories, and would have to name the default category to silence uncategorised warnings. A handler covers them all. The fatal case still aborts after the handler returns, which is acceptable. A test should run a render and check that stderr is empty on success.